When a report page is saved as a spreadsheet, row labels lose their levels. On the quarterly summary, sub-rows such as "Мужской" and "до 18 лет" sit under "ПИН" only by their left padding, and italic notes like "*Важно: …" come out plain. In the exported sheet every label lines up flush left and the notes look like ordinary text, so the hierarchy and the emphasis are gone. The export should keep each label's level as a cell indent and keep italic text italic.

The styles reader that the tests use to check exported sheets walks styles.xml. For each font it tracks only bold and superscript. For each xf it takes the number format, bold, raised, horizontal alignment and wrap. The writer is gaining italic formats and an indent level on cells, and headings will take bold or italic as they are given. The reader has to see both, or a test cannot tell an italic note or an indented label from a plain one.

I record an italic flag per font, the same way as boldFonts. I open a false entry at each font element and set the last entry when an i element appears. I treat italic as on unless val is "0", since a bare i element means italic. For the indent I read the alignment element's indent attribute as an integer. When the attribute is missing, toInt gives 0, which fits the default in XlsxCell. Looking the font up with value(fontId) keeps a font id that is out of range harmless: it simply reads as not italic. XlsxCell needs italic and indent fields for these values to go into.

The new test writes a heading, a plain period line, an italic note and a table whose first column has 0, 20 and 40 pixels of left padding. It should pin down the bold and italic flags on the texts above the table, and indents of 0, 1 and 2 on the labels. It also checks that the number beside an indented label is still read as a number.